Runs of decoded ARM records still end, or fall back to the per-instruction table handlers, on three common kinds of instruction: the multiplies (MUL, MLA and the long forms), BX, and data-processing operations whose operand 2 is shifted by a register. Tight loops and function returns are full of these, so they lose the speed of the record path. These instructions should run as records when that is exact, with the same results and flags as the table handlers. A record should also be set up to provide r15 only when the instruction really reads r15.

Today `record_form` switches on the family that the decode table attaches to each encoding. It covers data processing, the transfers and branches, and its default case returns nullptr. `decode_multiply_space` returns the multiplies with their facts but no family, and `decode_miscellaneous` does the same for BX, so both end up in that default. Inside `data_processing_record`, any word with bit 4 set (a shift by register) returns nullptr straight away. All three cases therefore go through the table handlers, which read `cpu_opcode`.

For the multiplies I tag the encoding with a new multiply family and pick a form from a table indexed by `hi & 15`. I accept the record only when none of the four register fields is r15. Rd, Rn and Rm are already in the record, but Rs lives only in bits 11-8, so I test the word directly. The record handler has to run the same arithmetic as the table handlers without the latched opcode. So in the multiply code I turn the write helpers into templates that take the opcode word, and both `arm_mul` and the record form (passing `d->word`) call them. One implementation then serves both paths, where a second copy of the logic could drift. The long forms still set N from bit 63 and Z from the full 64-bit result.

For BX, the record form reads `cpu_regs[d->rm]`. If bit 0 is set it enters Thumb and returns `left - 1`; otherwise it continues in ARM through `arm_continue_at`. Bits 19-8 of BX should be all ones, so the Rd and Rn fields read as 15. I clear both in `record_form` so they do not look like reads of r15.

That points to a wider problem. A run sets r15 for a record only when a register field names it (`arm_decode_into`), so any field that is not actually a register must be zero. Several are not today. TEST and COMPARE write no Rd, yet the field can hold 15. In an immediate data-processing word the Rm bits belong to the immediate. In immediate-offset word and halfword transfers the Rm bits belong to the offset. I clear `d.rd` for TEST and COMPARE, and `d.rm` in the three immediate paths. This costs nothing, and it stops a literal whose low nibble is 0xF from adding useless r15 setup.

For a data-processing shift by register I store Rs in `d.operand` and the shift type in `d.shift`, and return a new seventh form. That form calls `shift_register` on `cpu_regs[d.operand]` with the current carry each time it runs. Adding a Decoded field for Rs is not needed, because `operand` is otherwise unused in this form. I refuse the record when Rs is r15; a read of r15 as a shift amount probably needs a different pipeline offset from the one a run supplies. `DataProcessingForms` grows to seven entries, and every `forms_of` must list the new form.

Tests should check that each multiply, in both the S and non-S variants and in short and long forms, gives the same registers and flags through a record as through the table. A multiply with r15 in any of the four fields, Rs included, must fall back. BX must be covered to an even target, staying in ARM, and to an odd one, entering Thumb. Shifts by register need amounts 0, 1-31, 32 and above 32 for every type, with the carry-out checked. Finally, a CMP with an Rd field of 15, an immediate whose low nibble is 0xF, and an immediate LDR offset ending in 0xF must not ask the run to set r15.